The data management window's tests ("データ管理", the backup and restore form) check the exact twips position and size, the parent container and the caption of every frame, label, drive list, button and text box. This breaks whenever the layout is touched, even when behaviour is unchanged, and it duplicates the form's own definition. The same goes for exact grid column widths in a neighbouring test. I want these tests to check only what matters to users: the window's title and modality, the behaviour of its controls, and that every one of its controls still has an accessible name.

Today the test class has a data-driven pair, `layout_data` and `layout`, with one row per control on Form15. There are rows for Frame3, Label1, Drive1, Frame1 and Frame2, twelve rows for Command1 to Command12 built in a loop, and rows for Text1 and Command13. For each row, `layout` looks up the widget and checks several things: the parent's objectName, that the accessible name is not empty, and the caption. The caption is read through a chain of casts over QPushButton, QGroupBox, QLabel and QLineEdit. Finally it compares `pos()`, and where the data is non-zero the width and height, against `twips()` of the stored rectangle. Every layout number is copied into the test by hand, so any adjustment to the form means editing both places. The test then only confirms the copy matches, and proves nothing about how the form behaves.

I'm dropping the whole geometry and caption table rather than loosening it. Tolerances or checking only positions would still tie the test to the layout. The captions of the two controls users rely on most are already covered in `windowFrame` through their accessible names: Command1 is "レジデータ バックアップ" and Drive1 is "バックアップ先ドライブ". The same file also covers the window title, the fact that the window is not modal, and closing through Command13, and none of that changes.

One part of the old test is worth keeping: the guarantee that no control is left without an accessible name. Instead of a list of names, I'll assert in `windowFrame` that `unnamedControls(m_form, ...)` returns an empty QStringList. The regular expression `^(Frame|Label|Drive|Command|Text)\d` covers the same families the table enumerated. I believe the helper collects the matching controls that lack an accessible name, but I still need to confirm its exact semantics where it is defined. Matching by pattern also covers controls added to the form later, which the hand-written table could not. The anchored `\d` should keep it from matching unrelated child widgets whose names merely start with those words. I should check that no Qt-internal child of QGroupBox or the drive list happens to carry such a name.

With the layout test gone, the QGroupBox and QLabel includes are no longer used in this file, so they go. QLineEdit and QPushButton stay, because other tests here still use them for lookups and clicks. I'm not touching `control<>` or `twips`, and whether `twips` is still referenced elsewhere in this file is worth a quick check.

The same reasoning applies to the sales slip grid test in the other file. It compares `columnWidth` for columns 0, 1 and 4 against `twips` values. Those three checks go, while the header texts and cell contents stay, because they describe what the user actually reads.

After the change, the test should fix in place the window title, the modality, the two accessible names, and the fact that clicking Command13 unloads the form. Through the new assertion, it should also require that every Frame, Label, Drive, Command or Text control carries an accessible name. A control added without one should fail with its name in the comparison output. Moving or resizing any control should no longer cause a failure.